When a page did not fully load in the editor, because it hit its time bound or was stopped, opening it still reads the head source and the iframe list from the engine. The engine can stay busy with a deep page for minutes, and each read then waits out its own bound. The page should stay responsive: a partly loaded document should not be read this way.

In OpenURL, once the editor has the document, I set the HTML and body attributes and the base URL. Then I always fill Memohead from EditorSourceSjis(ed, EditorPart::Head). If ed->HasIFrame() is true, I also pull the frame list into ListBoxLinkList. Each of these calls goes to the engine. If the load passed its bound or was stopped, the engine may still be working on that page, so every call stalls until its own timeout. The attribute setters and SetBaseURL run before these reads. I leave them as they are.

I'll gate only the engine reads, on a single "whole" condition: the load was not stopped, and ed->pageLoad() reports PageLoad::Whole. Putting the iframe check behind the same condition keeps HasIFrame from touching a busy engine too. In the editor itself, waitWhileBusy will record when a wait ends by its bound or a stop. loadedSource will then return an empty string instead of calling GetSource in that case when Loaded is false.

A test should check two things. After a bounded or stopped load, Memohead and the link list are not refreshed and no read blocks. A whole load still fills both as before.